The headers of our host API imitation are formatted unevenly. Access specifiers sit flush left in some places. Long parameter lists wrap at a narrower width than the project style allows. Some short bodies are crammed onto a single line. Make every file match the project's formatter style so diffs stay clean and reviews stop flagging whitespace.

MPlug currently writes its public and private access specifiers at column zero. The declaration of partialName wraps its seven parameters across four lines, breaking well before the line limit the rest of the code uses. Other headers have the same drift, such as one-line bodies like MAngle::setValue and MSelectionList::isEmpty holding two statements. The fix is purely mechanical: indent access specifiers by one space and rejoin wrapped parameter lists up to the wider column limit.

I'll run the formatter across the whole tree instead of hand-editing single files. A partial pass would leave the same mismatch elsewhere. Nothing semantic changes in MPlug: the defaults, the parameter order and the members m_node, m_attribute and m_indices stay exactly as they are. No test needs to pin new behaviour. The existing build and tests should pass unchanged, and a formatter check in CI could keep this from drifting again.